The symmetric point-to-plane method, plsym, should use the moving cloud's own normals, but today the moving cloud is points only. A --moving file given with plsym should be refused, with a message naming the method and the file, before any output is touched, if the file has no normals. When the moving cloud is a copy of the model, it should carry the model's normals. Subsampling, the overlap cut and outliers must keep each normal with its point. Without this, plsym cannot be run honestly on real scans or on corrupted copies.

Right now the moving cloud is held only as a PointMatrix. makeMoving fills it from modelPoints when there is no --moving file, and readMovingFile copies only cloud.points. applyCorruptions then reshapes it: subsampleColumns and cutByPlane drop columns, outliers replace some, and addNoise shifts coordinates. There are no normals at any step, so plsym has nothing from the moving side to work with. If I attached normals later, they would no longer line up with the points once a column had been dropped.

I will keep an optional normals matrix, 3 by the point count, beside the points. It stays empty when the method does not ask for moving normals. That way the methods that ignore normals cost nothing and behave exactly as before. A copy of the model takes its normals straight from the six-wide records, starting at offset 3. A --moving file keeps cloud.normals if it has them, and when it has none and the method needs them, it is refused with "Method plsym needs normals on the moving cloud: <path> holds points without normals (<format>)". This check runs while the inputs are read, so result.txt is still untouched when it fails. I am not building normals from neighbours for a file that lacks them. Silently made-up normals would be a different experiment from the one the user asked for.

The corruption functions each take an optional normals pointer, null by default, so every existing caller stays as it is. subsampleColumns already builds a keep vector, so I can apply it to the normals first and then to the points. cutByPlane is more delicate. Its keepColumnsWhere calls cut.admits(s[j]), and admits counts the ties it lets through. Calling it a second time for the normals would admit a different set. So when normals are present, I decide each column once into a vector and apply that vector to both matrices. An outlier keeps the normal of the point it replaces, and noise leaves normals alone. Because the normals draw nothing from the random streams, the points must come out the same whether or not normals are passed.

On the test side, the corruption test can check that last property directly. It runs the same seed with a normals matrix that is a copy of the cloud itself, and the points must still equal X. Then the "normals" must equal the same cloud put through the subsample and the cut alone, with noise and outliers reset. That shows the normals follow their columns and that noise and outliers never touch them.

For the command line, I add a test with an eight-point box file without normals under plsym. It must give status 1, the exact message, and an unchanged result.txt. The same file must still run under plgicp. A file of the same points with zero normals must give the same first RMS line as the model copy but a different last one, which proves the file's normals are the ones used. I also add plcauchy, plgicp with --gicp-neighbours 20, and plsym with a normal-carrying --moving file plus --overlap 1 and --trim 1 to the cases whose options must change nothing.

Finally, --gicp-neighbours has to reach the covariances. On the eight-point box, eight neighbours takes every point and must match the default. Four neighbours must give a different result after one step.